tessera_gis can prepare tessera_summary's inputs from GIS rasters and export its results, but it cannot make the sub-index layers themselves. For example, it cannot turn a categorical source such as a geology layer into a raster that counts the distinct classes near each cell. Users have to build those layers with other tools. I want a `richness` command in tessera_gis that takes one source layer and writes such a layer to a GeoTIFF. It should count over either a moving window or a square cell mesh, and it should show progress and warnings the same way the other commands do.

The front-end has a fixed table, kCommands, that lists compose, prepare and export with their summaries and entry functions. Every entry follows the same pattern. It parses its options, returns help when asked, runs under a ProgressLine scope, then reports warnings through tell and returns done(). The usage text and the file's header comment describe the tool as only preparing inputs and exporting results, so both need rewording once the tool can also make sub-index layers.

I'll add richness as one more command of that shape and not as an option on prepare. It has its own inputs: an output file, a window or mesh range, a field, a cell size or a like-raster, and a single source. Folding those into prepare's parser would muddle both commands. The richness entry parses RichnessOptions and honours o.help with kRichnessHelp. It keeps the ProgressLine in an inner block so the progress line is gone before anything prints. After that it reports r.warnings and prints r.out, probably the written path, on its own line. I'm putting it first in kCommands because the help lists commands in table order, and making layers comes before preparing and exporting them. The new header, richness.h, has to supply the options type, the parser, run_richness, the result type and the help and summary strings.

The option tests should pin down the parsed fields for a full line, including `--out=` syntax, a mesh range given as "+3", and --quiet mapping to Never. They should also check that a range outside 1..127, such as 300, survives parsing so that run_richness can refuse it and name the source. The error cases each need their exact message: missing --out, missing range, missing source, both --window and --mesh, a non-numeric range, a non-positive cell, --like together with --cell, an extra source, and --quiet with --progress.